Some parameterized test files no longer match the project's formatting rules. Several `INSTANTIATE_TEST_SUITE_P` value lists run past the line width or are wrapped differently from what the formatter produces. That includes the string-utility cases for find, middle, right, split and to-int, and the odd-record file cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter so that later edits produce clean, meaningful diffs. No test case, expected value or case order may change.

The string-utility tests build their parameters with `::testing::Values(...)`. The lists hold cases such as `MiddleCase{"abcdef", 2, 3, "bcd"}`, `SplitCase{"a;b", ";", V{"a", "b"}}` and `IntCase{"99999999999", 2147483647}`. They are packed several to a line in a way the formatter does not reproduce, and some lines are too long. One example is the line ending in `RightCase{G("春a"), 2, "a"}, RightCase{"x" + kBackslashTrail, 2, kBackslashTrail}));`. The odd-record suite in another file has the same problem, with long `OddRecordCase` initializers wrapped by hand. Nothing is wrong with what the tests check. The problem is only that their layout differs from what the formatter produces, so the next person to format the file inherits a noisy diff.

I want to let the formatter decide the layout rather than hand-tune it. Hand edits would drift again the next time someone touches these lists. I could also fence the lists with formatter-off markers to keep the current grouping, but that spreads exceptions through the test code. The current grouping carries no meaning beyond looking compact, so it is not worth preserving. For the string tests this means the cases repack to fill each line. For the odd-record suite the formatter puts one field per line inside each `OddRecordCase`. That layout is longer, but it reads well for records with six fields.

One case needs a closer look: the find case written as `"\xB0" "a" "a"`. After formatting, each adjacent literal sits on its own line. It is tempting to collapse these into one literal, but that would be wrong. `a` is a hex digit, so `"\xB0a"` would be read as a longer hex escape and no longer as the lead byte followed by the letter. The separate literals are what keep the lead byte `\xB0` apart from the two `a` bytes, and the comment above the case depends on that. So the pieces stay separate and only move onto their own lines.

The comments inside the value lists must also stay next to the cases they describe. Examples are the note that a length ending inside a character leaves it out, and the note that a separator byte that is a trail byte does not split. The note that a `";"` in the path shifts every later field belongs to the semicolon record. After reflowing, each comment should still come directly before its case, since the comments explain why an expected value looks odd.

The edits have to be whitespace only. The order of elements in each `Values` list must not change, because googletest names parameterized instances by their index. If a case moved, reports and any filters that refer to those names would quietly point at a different input. I also need to check that breaking a line inside `"*{a.mp3;1;0;01; 1;0;0;0;0;" + std::string(21, ';') + "}\r\n"` leaves the expression as it was. The break only falls before the last `+` operand.

For verification there is no new behaviour to pin down. The test binaries should build, and every suite should produce the same instance names and pass exactly as before. That covers find, middle, right, split, to-int and the odd-record cases. Running the formatter a second time should leave these files unchanged. Other test files in the project probably have similar drift and still need a look, but they are not the subject here.